The function that adds the relic to the neutrino history has no explanation of why it is applied as a ratio or difference on top of the momentum-resolved tables and not by taking the thermal solution directly. Readers need the rationale written down where the code is.

As I read it, apply_relic calls solve_thermal to get two ThermalSolution results, R and S. These are the energy-transfer solutions with and without the relic, and they then scale the momentum-resolved tables in h. Nothing in the code says why it works through ratios and not by substituting the thermal result. Someone who doesn't know the reason could "simplify" it into direct substitution. That would move the standard Neff by about 1.6e-4 (3.04378 against 3.04394) and drop the spectral distortions the tables carry.

The fix is a comment above apply_relic, with no change in behaviour. It says the energy-transfer method provides only the ratio, plus the difference for the heating term, between its with-relic and without-relic runs. It says nothing is fitted. It also covers the edge case: where the relic no longer matters, the ratio is 1 to rounding and the tables come back unchanged. A test should pin that last property down directly.